Several test files each carry their own copy of a helper that opens a loopback UDP socket for peer links. If socket() fails, the copies still go on to use the descriptor, and one ignores bind failures entirely. The tests should share a single correct version so they fail cleanly and stay consistent.

In this file, loopbackUDP opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and wraps it in netutil::UDPSocket. It never checks whether socket() returned -1, so it binds a bad descriptor. When bind fails it returns an error but leaves the fd open, because nothing owns it yet. Another link test has the same function, and the signaling wiring test has an inline lambda that ignores bind entirely. The right fix is to lift the helper once into the shared STUN test header that all these tests already include, and not patch each copy.

The shared version returns the errno error when socket() fails. It also wraps the fd in UDPSocket before calling bind, so an early return on a bind error closes it. In this file, the ListenUDP lambda keeps counting sockets and then calls testutil::LoopbackUDP. The other tests assign it directly. A test should pin down that links still come up on 127.0.0.1 and that the sockets count still rises once per listen.